When a datagram from a sender other than the camera reaches the stream channel, the kernel may already have written its data into the image buffer where the next camera packet was predicted. Nothing cleans this up. The stranger's bytes can stay in a frame, both when the real packet later arrives and is moved into place and when it never arrives and the image is passed with a gap. Such datagrams must never leave a byte in any image. They should be counted separately from real packets and reported as ignored by the image they arrived among.

In the assembler tests, the `Deliver` helper imitates the kernel. For each packet in a batch it writes the header to its own place, writes the data first into the slot predicted for that position, puts the rest into a spill area, and hands the whole batch to `OnBatch`. Every datagram in a batch is treated as the camera's. The helper has no way to say that some of them came from elsewhere, so the tests cannot exercise that case at all. `Arm` sets the buffer, size, event, info and flags, and there is no way to turn off resend for a receive.

The harm happens before anyone knows the sender. The kernel fills the predicted slot first, and only then can the channel compare the source address. So the fix cannot be to stop the write. It has to undo it. The assembler gets a handler that the channel calls for each foreign datagram before the rest of the batch. The handler zeroes whatever part of the slot the datagram filled, which is the data length capped at the slot size and nothing if the datagram is no longer than a header. It also counts the datagram as foreign and adds an ignored packet to the predicted block, or carries the ignored count forward when no block is predicted yet.

Removing foreign datagrams from the batch breaks a quiet assumption in `OnBatch`. Today a payload counts as landed in place when its packet id equals `m_nPredictedNext + i`, where `i` is its index. Once a foreign datagram at index 0 is taken out, packet 5 moves from index 1 to index 0. It would then pass as in place, but its bytes actually sit in the slot predicted for packet 6. Keeping the positional check and renumbering the indices would still rely on how the channel builds the batch. The sounder test is to ask where the bytes really are. A packet is in place only if its slot starts at the target buffer plus the offset of its packet id. The target is the predicted block's request, or the front pending request when a new block is predicted. The packet id must also be nonzero and its offset must lie inside the buffer.

Edge cases: a foreign datagram with nothing beyond a header writes nothing, so nothing is zeroed. A forged packet whose id collides with the missing real one must not be taken as the real one. Foreign datagrams must not count as packets, or the per-image loss figures go wrong.

In the test file, `Deliver` takes the indices of foreign datagrams. It hands those over first and drops them from the span given to `OnBatch`. `Arm` gains a resend switch so that a test can let an image be passed with its gap instead of waiting for a resend. The channel probably has to be checked too, to confirm it splits each batch by source address and port in this same order. Device-level tests with a forging sender should cover a stranger at another address, a stranger at the device's own address on another port, and a stranger on the device's old port after a reconnection.

The new assembler test covers two situations. In the first, packet 5 was predicted at index 0, a forged packet filled with 0xAB lands there, and the real packet arrives next at index 1. The image must come out intact. In the second, resend is off and bad images are passed. Packet 5 of the next frame never comes, and a forged packet 5 takes its place. The gap must read as zeros and every other byte must match the camera's pattern. Over both, the test expects two foreign packets, 12 plus 11 real packets, and two ignored packets summed across the two images.